The palette of item codes (ZBGRPH.LST) should come from the user's own USERFILE folder, where the other lists are read from. When the user has no copy there, it should fall back to the copy shipped in the program folder's USERFILE. Without that fallback, a fresh install shows an empty palette even though the program ships one.

readPalette already returns an empty list when the file is missing or unreadable, so the only open question is which path it gets. I want that decision in one small function next to readPalette, palettePath(userFileDir, programDir). Both arguments end in '/'. It returns the user folder's ZBGRPH.LST if that exists, else the program's USERFILE/ZBGRPH.LST if that exists, and otherwise the user folder's name again. Falling back to the user path keeps the empty-palette behaviour, and any later write probably lands where the user's own lists live. I'd rather keep the file checks with QFileInfo::exists in the palette code than in the UI, so the choice can be tested without widgets. Wherever the palette is opened, the caller probably needs to switch to this function. That still needs a look.

The test should pin down all three states in order. With neither file present, it gets the user path. With only the shipped copy, it gets the program path. Once the user's copy exists, that copy wins even though the shipped one is still there.